The C++ sources, including the JPEG encode/decode tests, the benchmarks and the shared test helpers, are not laid out the way the project's formatter now lays them out. Some lines run long, continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and trailing comments are padded into columns. Running the formatter over a file therefore rewrites far more than the lines someone touched. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check has nothing to report.

This test file holds the libexif reader helper, `MeanDifference`, the user-comment round trip through exiftool and exif, the `DecodeJpegScaled` scaling cases, `EncodeInOnePiece`, and the two-part encode and decode tests. Its layout follows a different style from the formatter's current settings. Long calls such as the `RunTool` invocations, the `exif_data_load_data` call and the `EXPECT_EQ` around two `DecodeJpegScaled` calls run past the column limit. Wrapped arguments, as in `tjCompress2`, are aligned under the opening parenthesis. Braced lists are written tight, as in `{64, 64}` and `{QSize(2560, 1600), QSize(2011, 1992)}`. Nothing here is broken. It simply is not what the formatter produces, so every edit to the file drags unrelated whitespace along with it.

My plan is to run the formatter over the file and keep its output unchanged. That means spaces inside braced initializers, so `{ 64, 64 }` and `{ { 128, 128 }, { 256, 144 } }`. Continuation lines get a plain indent instead of alignment to the open bracket. A wrapped sum such as the channel-difference line in `MeanDifference` breaks before the `+`, not after it. Calls that no longer fit break right after the opening parenthesis, with the arguments on the next line. The other files go through the same pass: the benchmark's `Frame`, `RawTurboJpeg` and `FRAMES` macro, the encoder's `EncodeRows`, `Layout` and `EncodeInTwoParts`, and the header with `PhotoLike` and `MaxChannelDifference`. Formatting only one of them would leave the mismatch in place.

I would rather not hand-tune these lines or add local format-off regions. Hand edits drift from the tool as soon as it runs again. The point is that the formatter's output becomes the source of truth, so I accept its choices even where I might have wrapped things differently. One example is the `cases` table in `ScalesInTheDctDomain`: the formatter now packs two cases onto one line while the two with trailing comments stay alone. That is only cosmetic. The table still has the same four entries in the same order, and the comments stay attached to the cases they describe.

A few places need a closer look. The `EncodeRows` condition that compares `tjCompress2` against `!= 0` and then tests `buffer != kept.get() || size < 4` has its continuation re-indented. I want to confirm the operators and parentheses come out exactly as before. The `JpegLayout` trailing comments lose their column alignment, and the comment text itself must not change. The `FRAMES` macro gains spaces inside its `Args` lists, and that has to remain a valid macro body. Any string literal, such as `"not a jpeg"`, the `"tag\0"` comparison and the exiftool and exif arguments, must be byte-for-byte identical. The expected outputs in the tests depend on them.

Nothing else should need changing. No identifiers, signatures or includes move. If the project has a formatter configuration file that records these settings, it probably needs a look to confirm the new style is committed there and not only applied locally. Otherwise the next person to run the formatter could get the old layout back.

For verification, the existing tests are the check, and no new test is needed. The project should build and the tests should run as before. That includes the libexif and exiftool round trip, the scaled-decode size cases, and the two-part versus single-piece equality with a `MaxChannelDifference` of zero. The benchmarks should still compile with the reformatted macro. Running the formatter a second time should change nothing, which shows the files are now stable under the tool.